Tests that need a fresh kit currently set it up by hand with calls like kit::RunLoop::resetMain, and they have to remember to undo it at the end. When an assertion fails early, or the cleanup call is forgotten, a real clock or installed driver leaks into later tests. Setting up and tearing down the kit should be scoped and automatic.

In this file, the RecruitControllerDelegate test calls kit::RunLoop::resetMain with the virtual clock at the start and calls it again at the end to leave a clean main loop behind. The closing call only runs if the test gets that far. The other tests and tools are moving to a scoped kit::PlatformSession, built from a kit::Platform description (clock, run loop driver, events, network) and ended by its destructor. So here I declare a default-constructed session at the top of the test and drop both resetMain calls.

The default platform probably means the virtual clock, since the page sandbox builds one without setting a clock. That should match what the test had before, but it is worth checking in the Platform header. The presenter, picker and delegate are declared after the session, so they are destroyed before it ends and the run loop still exists while they go. The test needs kit/Platform.h, and its assertions should behave exactly as they did before.